Several view tests need another thread to hold a terminal session's lock, the way a parser does during a long slice. Each test writes its own version of this from scratch: a thread, a mutex, a condition variable, and flags for "holding" and "let go". The copies differ in small ways, such as whether something is fed before or after the hold, and they make the tests hard to read. I want one shared test helper for this, and the tests should use it. The behaviour must not change: the lock is held while the test acts, and the thread is joined on release or at end of scope.

In this test, output() starts a std::thread that takes session.mutex(), feeds the bytes, and is joined. HeldTerminal is a hand-written class that takes the mutex on its own thread. It flags holding_ and waits on a condition variable until release() sets letGo_. Then it feeds later_ under the same hold and the thread is joined. Its destructor calls release({}), and release() returns early if letGo_ is already set. Other test files have near-identical copies. One, called Parser, feeds an initial slice before it reports holding. Two GPU and scroll-paint fixtures inline the same mutex, condition-variable and flag dance with no feed at all.

All of these share one pattern. A thread takes a given mutex and optionally runs some work while holding it. The constructor waits until the lock is actually held. Release optionally runs more work under that same hold and then joins. Release is idempotent, and the destructor also releases. So I am adding a LockHolder in tests/support that is built from the mutex plus an optional callable, with release taking an optional callable too. Taking callables instead of strings keeps the helper free of TerminalSession and byte feeding. That matters because the callers feed differently: one uses a free feed(), another uses tile.feed(). A one-shot output() then becomes a LockHolder with a callable, released by its destructor straight away. The helper is still needed here, even though the caller never touches the lock itself. The work has to run on another thread because it stands in for the parser.

The edge cases follow from the current code. The constructor must not return before the other thread owns the mutex, or the "held" tests would race and pass by luck. Work given to the constructor runs before the hold is announced, as Parser does now. Work given to release runs under the same hold and before the lock is dropped, so the view sees it land when the terminal is freed. A second release, or the destructor after an explicit release, must do nothing. The callables capture by reference, so they have to run before the holder's scope ends. That holds for a join-based design.

After the switch, this file drops condition_variable, mutex and thread from its includes. The other files drop whichever of those they no longer use. One of them keeps condition_variable and mutex, probably for other uses; that still needs a check. The existing tests are the test. BusyTilePicture must still show the last picture whole during a resize and font change, then show the green content once released. The GPU and scroll-paint cases must still see no new frame while held. Small direct tests of LockHolder would also help: that it actually holds the mutex, since try_lock should fail, and that release is idempotent.